The billing menu lists AMC Bill Not Raised, but there is no AMC Invoice Run entry, so users cannot run AMC invoicing from the main menu. Add it under the billing menu next to AMC Bill Not Raised. It should open as a modal screen and be hidden for users who lack the right, like the neighbouring items.

Right now the billing registration maps menu key "_19" to a lambda that builds TAMCBillNotRaised_frm with session, prompter and menu, then calls execModal. The new invoice run screen needs the same wiring, so I'm adding a setScreen entry for "_51" that builds the new form the same way and pulls in its header. I'm using the next free numeric id rather than a named key like "FiscalYearwiseClientDue" because only numbered items can go through user rights. A named key would skip that check.

The main menu needs matching changes. The item has to be added to buildMenus with Action::Later so this registration can fill it in. rightsApply has to accept 51, and the applyRights loop currently stops at 50, so it must reach 51 or the item would never be hidden. A test should confirm that a non-admin user without id 51 in usermenuids does not see the item, that user 1 always sees it, and that triggering it opens the form modally.